The generated music sounds flat and dry. Every part plays from the centre, and there is no sense of space. The tune should get a soft, delayed echo from one side, and each part should sit at its own place between the speakers. This applies to the looping themes and also to the short complete and defeat jingles.

The menu theme's pad chords are too loud under the piano melody and should be quieter there. Chord loudness is currently fixed for every piece. Each piece should be able to set its own chord level.

Right now every pattern is written with no panning, so everything plays from the middle. Chord voices are written with hard-coded volumes of 21, 24/19 or 22/15, depending on the style. The global-volume command at the start of a section goes into row 0 of the arp channel. The plan is to add two channels after kArpChannel: an echo channel, and a spare one that keeps the count even. The echo copies the melody three rows later at a fraction of its volume. After that, a stereo pass pans each part's notes. Pan effects take up effect columns, so the global-volume effect has to move to a column nothing else writes into. The new echo channel is the obvious place, because the echo only starts a few rows in and never uses row 0's effect.

Chord volume becomes a per-plan field that defaults to 21. With that default, Pad and PianoHeld sound exactly as before. The offbeat and broken styles become offsets from it (+3/−2, +1, ¾), so existing pieces keep roughly their old levels. The menu theme sets a chord volume of 16 so the pad sits under the piano. A fixed global change would shift every theme, so the per-plan field is the better choice.

The jingles are built directly rather than through addLongPattern. That means they need their own placeInStereo call on the main pattern. Their tail patterns are left alone here and probably need a look. Tests should check several things. The global-volume effect should land on kEchoChannel at row 0 of the first pattern. The echo notes should trail the melody by the delay and should not run past the last row. A chord volume of 21 should reproduce the old Pad output.